From the main menu, a player can't yet get into the skill mode. "New Game" needs to open a screen offering practice, skill and quest. Choosing skill should show the skill ladder with the player's current level out of 300 and their lives, along with play, back and quit controls. Quitting the ladder asks for confirmation and then starts the player over at level 1. Back returns to the new-game screen. This matters because the skill mode is a core way to play and it should be reachable from the menus and keep its progress.

Today the menu flow tests cover the main menu, users, credits and the network wait, but the skill ladder's screens are not tested at all. The shipped-screens list is gaining NewGame, Skill, Statistic, Lose and EndGame windows with their widgets. The globals file is gaining newGamePhase, skillPhase, statisticPhase and endGamePhase. netWaitPhase is moving into it from the net-wait source. There are also new helpers, MivoSetWidgetText and MivoSetWidgetNumber, which a phase can use to fill labels such as SkillLevel and SkillLives. So I want an end-to-end flow test that drives real clicks through these phases.

I seed a user "Ana" with skill.level 40, save the users and free everything, so the flow reads them back from disk the way a real start does. I expect the screen to show "41 / 300", which means the stored level is probably the number of levels already cleared and the display shows the next one. I'm inferring that, so the phase code still needs a look to confirm. Lives should read "3", and userData.gameMode should be MivoModeSkill once skill is picked. Quitting must go through the large confirmation window with its yes button. After that, re-entering the ladder should show "1 / 300", which proves quitting resets the ladder and doesn't just close the screen. The test then goes back to the new-game screen and exits through the main menu's confirmation with its Confirmation1YesButton.

Each step waits for the named widget to be ready, and most also for the expected phase to be on top, before clicking. That ordering matters because the window transitions are timed. I also assert the label texts only after SkillQuitButton or SkillBackButton is ready, so the phase has already set them. The test needs MivoNewGamePhase.h and MivoSkillPhase.h included.